The straight-versus-product shader comparison test draws every situation at full scene size only. Now that the scene can render at a reduced scale and situations can name one, the test should draw each situation at its own scale. That way the product shaders get checked against the reference at the sizes actually used.

Today the parameterised StraightShaders test takes a situation from shotSituations, prepares it, and draws it with both shader sets. It never touches the scene scale, so every comparison happens at full size. ShotSituation is gaining a scale field, and the bloom images now resize with the scene scale. That means the reduced-scale paths, like the bloom row and column sums spanning fewer scene rows or columns, are never compared against the straight shaders unless the test sets the scale itself.

So the test body calls render_set_scene_scale(s.scale) before prepare(), which pulls in render/render.h. Both draws then happen at the same scale, and the comparison stays like for like. Scale is global render state, so TearDown has to put it back to 1.0f. Otherwise one situation's scale would leak into later tests and make them depend on order. I do this in TearDown rather than at the end of the test body because a failing assertion returns early. The header comment should say that each situation is compared at its own scale. The tolerance stays the same: at most 0.1 % of pixels off by more than 5/255.